When a run writes its output into a named pipe and the program reading that pipe takes only part of the output and closes it, the run page in the wizard does not explain this well. The item's failure comes through as a bare "Broken pipe". I want the page to state plainly that the reading program closed the pipe, and to note that the pipe got only part of the output. It should report, as the record total, the whole records the reader actually received. Its message line should say the run failed and why. The pipe must remain a pipe.

Today a write into a pipe whose reader has gone has two possible outcomes. It can end the process by SIGPIPE. If the signal is ignored, as the command-line test does with trap '' PIPE, it fails with EPIPE, and the log text comes from strerror, which reads "(Broken pipe)". A user watching the output page cannot tell from that what happened. A total built from what was written would also overstate the delivery, since records still sitting in the pipe buffer never reached anyone.

The supporting pieces go in elsewhere. FailWritesToClosedPipes installs a no-op SIGPIPE handler with SA_RESTART, and it leaves an already ignored signal alone. I use a handler rather than SIG_IGN because an ignored disposition is inherited by anything the program execs, whereas a handler falls back to default there. With the handler in place, the write meets EPIPE and raises. WriteFailureText turns EPIPE into "the program reading it closed it". The output stream counts delivered records as the whole ones the reader consumed, and the run log then adds the "Not complete" line. The command-line test expectation changes to the new wording. I still need to check that the GUI program actually calls FailWritesToClosedPipes at startup and that the dialog's notify label carries the item's failure text.

This file gets a test for the dialog that mirrors what the program does at start. It makes a FIFO in the test folder and opens the read end with O_NONBLOCK first, so neither that open nor the writer's later open blocks. A thread polls and reads exactly 100000 bytes, giving up after a minute, and then closes its end. The source has 40000 rows, so the output is well past 100000 bytes plus whatever the pipe buffers, and the writer is sure to hit the closed end. The wizard probably asks a question before writing to the pipe, which the test answers yes. After the page goes idle, the test captures the transcript and the notify label and then closes the page.

The test should pin down several things. The reader got exactly 100000 bytes. The transcript contains, in order, "Convert Failed: <pipe>: Can not write file: <pipe> (the program reading it closed it)", then the "Not complete" line, then "Total Convert Records: " with the newline count of what was read minus the header, then "End Convert". The notice reads "The run failed: " followed by the same failure text. The path is still a FIFO afterwards, so the run has not replaced it with a regular file. The test needs fcntl, poll, sys/stat, chrono and thread.